When I pick an activity on the day sheet and press "Ändern", it vanishes from the list and from the month as soon as I leave the day or log out. If I don't enter it again, the booked time is gone without any warning. Closing the "verwerfen?" question with the window's close button also counts as yes, and after I clear the project number I'm not asked at all. An entry being changed should stay in the month, with its original date and position, until I enter it again or clearly answer "Ja" to discard it.

Today ChgEintragBtnClick takes the selected entry out of entries_ with takeAt and copies its number, hours and minutes into the entry fields. From then on the entry exists only in those fields. StoreDisplayedDay hands entries_ to storeDay, so any store that runs while an entry is being changed writes the day without it. Leaving the day or logging out most likely triggers such a store. The discard question has two holes of its own. It only stops when the answer is exactly kAnswerNo, so a closed dialog goes on as yes. It is also guarded by entryFieldsEmpty(), so once the user clears projectNumber the next "Ändern" throws away the held entry without asking.

My fix is for the sheet to remember the taken entry together with the index it came from, in an optional ChangedEntry called changed_. The shown list keeps working as it does now, without that entry. Every store goes through entriesToStore(), which puts the entry back at its old index, capped to the list size. That keeps the month list unchanged while the user edits. I considered writing the entry back into entries_ at once, but then the list would show it twice, once in the list and once in the fields. I also considered only storing on "Einfügen", but that still loses the entry when the user navigates away, which is exactly the bug.

Because the month still holds the entry, ComputeDayValues has to treat the displayed day specially. For that day it should use workingDay() from the sheet's own values instead of reading it back from the month. Otherwise the month totals would count time that the day panel has already left out. EinfgEintragBtnClick resets changed_, so entering the entry again, even under another number, replaces the old one rather than adding a second copy. clear() resets it as well. Leaving the day and QuickEntry need putBackChangedEntry, which reinserts the entry at its place, clears the entry fields and recomputes. Where exactly the day switch calls it still needs a look. Leaving must not ask anything, since nothing is lost.

In ChgEintragBtnClick the question now also fires when only changed_ is set. It names the held entry's activity when projectNumber is empty, and only kAnswerYes goes on. That changes the existing DiscardQuestionOnlyNoStops expectation. A closed dialog now leaves P200 in the fields, and a following "Ja" is needed before P100 is loaded.

On the edge cases: the stored index can be larger than the current list if entries were deleted meanwhile, which is why I cap it with std::min. The original date inside the entry is kept when it is put back, whereas re-entering gives it today's date, which is the existing behaviour of EinfgEintragBtnClick.

The tests use a day with P100 and P200 from earlier dates and start changing P100. They should check the following:
- the list shows only P200, the month value is untouched, and the day's open time is 5*60+45, i.e. counted without P100;
- going to day 7 and back restores P100 first with date 20230301, with no messages;
- re-entering replaces the entry, including after a change to P300;
- "Nein" and a closed dialog keep the month intact, "Ja" drops P100, and a cleared number still asks about P100;
- QuickEntry puts P100 back first and adds the 900 pause row of 1:45.